The printed history repeats the "Zielfarbe …, Startwert …" text that the chart title already builds, using its own formatting. If either wording changes, the print and the chart title can drift apart. Both should name the target and start value in exactly the same words.

Right now HistoryWindow::PrintedLines reads history_.Target(), pulls out the colour and start value, and builds "Zielfarbe %1 / %2 / %3, Startwert %4" with QString::arg. The chart code has a TargetText helper that makes the same sentence with std::to_string for the title "Verlauf der Suche, …". But that helper sits in an anonymous namespace, so the window can't call it. I'll move TargetText out of the anonymous namespace, declare it in the experiment header with an example comment, and have PrintedLines call it through QString::fromStdString. I'd rather share the std::string version than write a Qt twin, because the chart and CSV code live on the std side.

The run-count line and its "1 Lauf" singular case stay as they are. A test should check that the first printed line matches TargetText for a known target, including a large 64-bit start value. QString::arg and std::to_string might not format such a value the same way, so I should check that too.